The map panel no longer holds rooms and background tiles as child widgets of a scrolled panel. It is now a graphics scene shown through a view, but the room-list tests still read widget children, widget geometry and tile widgets. They no longer describe the editor. I want them to check the same promises against the scene. A new room sits at the top-left and the view scrolls to show it. Deleting every room leaves the panel empty. Across any mix of selections, added rooms and picture loads, undone or redone, the picture stays below every room and the selected room stays in front.

Today `stackingFault` takes the panel as a `QWidget*` and walks `children()` in order. It treats anything whose class name is "TImage" as a tile. It looks for the first non-tile, checks that no tile comes after it, that this first room is the one that lost the selection, and that the last child is the selected room. `tilesStayBehindRooms` drives this with raw tile widgets. It creates a `TImage` on the panel above everything, deletes one, or calls `lower()` on one to copy a load or an import. `addRooms` resizes `Panel` and reads `geometry()`, and `deleteRooms` looks for `TRoom` children. None of this holds once `Panel` is a `TMapScene` and rooms are scene items. There are no widget children to order, and a picture is no longer a widget the test can make or lower on its own.

I'll rebuild the stacking check on the scene's own order. `panel.items(Qt::AscendingOrder)` gives back-to-front order. I keep only items whose `type()` is `TRoom::Type`, so the first kept item must be `previous` and the last must be the selected room. The "pictures below rooms" part belongs in the shared test support as `roomsAbovePicture`, because the tile grid tests need the same rule. Counting class names here again would drift from the grid's own idea of a block picture. The messages stay in the same spirit and say "picture" instead of "tile".

The random walk has to exercise pictures the way the editor now changes them. That means through the document and the undo stack, not by poking widgets. So one step pushes a `PictureCommand` on `e.main->Document`, with a grid of 1 to 3 columns and rows of empty `TGraphicBlock`s, a 384 by 384 surface and the text "Open". Another step calls `UndoStack->undo()`, which brings back the earlier picture or takes away a room. After both steps the rooms must still lie above the picture. Deleting a lone tile or lowering one has no meaning now, so those cases go, and `pick(5)` covers the four named cases plus `Select()` as the default. Since an undo can take rooms away, each step first adds a room if `Rooms` is empty. Otherwise `pick(0)` would build a distribution over zero to minus one. I still need to check what `SelectedRoom` becomes when an undo removes the selected room, because `previous` feeds the check on the next step.

The old test passed a selected room to the check only when `SelectedRoom->isSelected()`. That allowed for `SelectRoom`, the script reader's path, not bringing the room forward. In the scene the selected room should always end in front, so I pass `next` every time and drop that comment. Selecting the already selected room through `SelectRoom` must still leave the scene order untouched. I compare `items(Qt::AscendingOrder)` before and after for that.

In `addRooms` the surface size now lives on the document, so I call `Document->setSurfaceSize(QSize(2000, 2000))`. The window has to be shown and exposed before scrollbar values and the view's visible rect mean anything. A room's box is no longer widget geometry, so I rebuild it from `left()`, `top()` and the corner widths plus 5. It should still come out as (0, 0, 100, 100). The scrollbar is set to 500 first, so the new room starts out of sight. I'll check that the viewport, mapped to the scene, then contains the point (50, 50), which pins down the scroll-to-show behaviour.

`deleteRooms` now expects `Panel->items()` to be empty after the last delete. With no picture loaded, that means nothing at all is left in the scene. The includes follow the move: `blockpicture.h` and `QScrollArea` go, and `core/model/commands.h` comes in for the picture step.